Opening a simulation output file whose header line has very many column names, tens of thousands, takes far longer than reading the file should. The time goes into taking the names out of the header: each column's name and the x-axis name are looked up separately, and every lookup goes over the whole header again. Loading should cost about as much as reading the header once. The names, the handling of quoted names, and the conversion error for a malformed placeholder field must stay exactly as they are now.

Today ExtractQuotedField does all its work on every call. It copies the line and walks it for quote pairs. Each non-empty quoted value is replaced in place with "%!%" and its index, and the search resumes after the placeholder. It then locates field n with findField and maps a placeholder field back to its stored value. LoadSimulationFile calls it twice per column, once for k + 2 and once for field 1, over the same header. So the whole protection pass runs about 2n times. Each pass is itself quadratic in the number of quotes, because every work.replace shifts the rest of the string. With a header of tens of thousands of quoted names, that is where the load time goes.

I will split the work into two parts. A class, QuotedFields, protects the quotes and splits the line once. A const field(n) then answers each lookup. ExtractQuotedField stays as a thin wrapper, so its callers and its contract do not change. I prefer this to caching inside ExtractQuotedField or keying on the header text, because the caller already holds the header and can simply keep the object. The header file gets the class declaration and includes for utility and vector. LoadSimulationFile builds one object from the header and calls fields.field(k + 2) and fields.field(1) in its loop.

In the constructor I build the protected string by appending instead of replacing. I copy the text up to the opening mark, record where the placeholder starts, append the marker and the decimal index, and continue from one past the closing mark in the original text. The existing comment already argues that searching on after the placeholder finds the same next quote as searching the text. Searching the untouched original from closing + 1 therefore gives the same quote positions and the same stopping conditions: no opening mark, no closing mark, or an empty trimmed value. Then I split once on the separator and store each field's start and length. After a separator I skip any further separators, so a run counts once. If that reaches the end of the line, no trailing empty field is added.

field(n) takes index n − 1, treating any n ≤ 1 as the first field, and gives an empty string past the last span. I still need to check that findField behaves the same for n ≤ 0, for an n beyond the field count, for a leading separator, and for a line ending in separators. Equivalence with the old results rests on those cases. The placeholder check keeps its rule. A field starting with the marker is accepted only if a placeholder started at exactly that position and the rest equals that placeholder's own decimal text. Anything else throws the same ConversionError message. The starts are recorded in increasing order as the work string grows, so a lower_bound lookup replaces the linear scan. The old scan stopped at the first equal start, which is the same single candidate.

There is a small cost to note. The object keeps the work string, the values and the spans alive for the loop, which is roughly a few copies of the header. That is acceptable next to what each call used to do.

A test should compare field(n) with the old ExtractQuotedField results over a range of lines. It should cover quoted names holding the separator, runs of separators, leading and trailing separators, n of 0, 1 and past the end, and unterminated or empty quotes. It should also check that a stray "%!%" already in the text, or a quote followed by digits, still throws the same message. A header with a very large number of quoted names should load without a noticeable delay.